Text drawn with a font whose escapement is non-zero comes out horizontal, because the escapement is ignored. Code that draws vertical or angled labels, such as axis titles, relies on this, so ExtTextOut and TextOut should rotate the run counter-clockwise about its reference point.

Today ExtTextOut works out the run's left/top from the reference point and alignment. It then calls DrawRun at that position no matter what the selected font's LOGFONT says. lfEscapement is never read, so a font created with 900 still draws left to right. The fix belongs here rather than in font creation, since the rotation is about the reference point `pos`. I look up the selected font through GdiAs<FontObj>. When lfEscapement % 3600 is non-zero, I save the painter, translate to `pos` and rotate by -escapement/10 degrees, because the y axis points down and escapement is counter-clockwise. I draw at (left, top) - pos and restore. Exact multiples of 3600 keep the existing path untouched.

Touched-region tracking probably assumes an axis-aligned run, so after rotating I mark a square of half-side width + ascent + descent around `pos`. That over-covers but never misses pixels. The null-font case falls back to 0. A test should draw "HHHH" at 900 from (20,70) and check that the ink is taller than wide and stays above y=70 and right of x=20.